The mouse wheel over a window with a vertical scroll bar, such as a multi-line edit, should scroll it three lines per notch, as desktops do by default. When that window has no bar or is already at that end, the wheel should go on to the surrounding window instead.

The scroll bar module offers SetScrollPos, GetScrollPos and the range calls, but nothing turns a wheel turn into scrolling. Setting the bar position alone would not move an edit's text, because the window's own WM_VSCROLL handler owns the content. So I want a helper that sends WM_VSCROLL one line at a time: SB_LINEUP for a positive delta, SB_LINEDOWN otherwise, with the count set by the notches times the three lines. It reads GetScrollPos before and after and reports whether the position moved. A window that fails IsWindow or lacks WS_VSCROLL reports false straight away. A false result is what lets the caller pass the wheel to the parent.

The caller is probably the default window procedure's WM_MOUSEWHEEL path, and that wiring still needs a look. A test should use a 20-line edit with a bar. Two notches down should make the first visible line 6, and one notch up should make it 3, with no wheel message reaching the parent. Five notches up should reach line 0 while the parent still gets nothing, because the edit moved. One more notch up should hand the wheel to the parent. An edit without a bar should not scroll and should pass the wheel on.